Loading a large plain project file from the command line costs more than it should. The whole file is read into freshly allocated memory even though its long list value is only sliced out of those bytes and the file is not needed again. Splitting a list then spends extra work at every separator byte. Large files should be loaded without that full copy, and long lists should split faster. Every kept value must stay valid as long as it is used. A file must still be refused exactly as it is now, with the same messages.

Today ReadWholeBytes checks that the path is a regular file, opens it, refuses it when it is larger than maxBytes, and returns readAll(). LoadProjectDocumentKeepingBytes gets its bytes through readStoredBytes and keeps long attribute values as slices made by sharedPart, which adds a reference to the QByteArray's data block. With the default limit at 256 MiB, a large project means a full heap copy of data the system already holds in its file cache. FindBytes calls memchr for the needle's first byte, then builds a view from that hit to the end and calls startsWith on it. For a list with a separator every few bytes, that is a call per hit.

I'll move the opening and refusal steps into a local OpenWholeFile so that ReadWholeBytes and a new WholeFileBytes refuse files identically. WholeFileBytes maps the file when it is at least 256 KiB, since below that a plain read is cheaper than setting up a mapping. It keeps the QFile open while mapped. If mapping fails, it falls back to readAll and drops the file. I won't make ReadWholeBytes itself map: its callers expect owned bytes and nothing would keep the mapping alive. The mapped bytes come from fromRawData, which has no data block, so sharedPart must notice the null d_ptr and return raw slices instead. KeptAttributeBytes then holds a shared_ptr to the WholeFileBytes so the slices outlive the loader. It is reset at the start of a load and whenever the lifted path is abandoned.

In FindBytes I'll check, right after memchr, that enough bytes remain for the whole needle, and then memcmp only the bytes after the first. A one-byte needle skips the compare entirely. The splitting code probably also gains a one-byte fast path, but FindBytes should stay correct for longer separators. Whether the file can change on disk while it is mapped still needs a look.

Tests should check that FindBytes handles a needle that would run past the end, a match ending exactly at the end, and one-byte needles. WholeFileBytes should give the same bytes on both sides of the threshold and the same refusals as ReadWholeBytes. Kept values should read correctly after loading a large plain file. A benchmark of preparing a list from UTF-8 file bytes should show the gain.